The brute-force oracle in our inference test helpers cannot judge networks whose table entries are near or below the smallest double. Today it multiplies and sums plain doubles, so the products of such entries become zero or subnormal with few digits, and the "expected" posterior and evidence mass come out wrong. The random-network generator also cannot produce tables like that, and its shape is fixed apart from node count and polytree. We need fuzz coverage for tables whose products fall far below the double range, with an oracle that stays exact there. This matters because the reduction now declines lossy marginalizations in that range.

Today ForEachConfiguration walks every configuration of the network and builds p as a double: the product of the table entries and the soft-evidence weights. Enumerate then adds these up into pe and the posterior masses. That works for proper tables. But if some CPT entries are 1e-300, DBL_MIN or denorm_min, a product of two or three of them underflows to zero or to a subnormal with almost no digits. The oracle then reports pe as 0, or a posterior that is off by far more than any tolerance. The engine side is gaining checks, VYN_WeightsKeepDigits and Marginalizes_Exactly, that refuse a marginalization whose products would leave the normal range. To test those checks, I need a reference that is right exactly where doubles fail.

I plan to template the enumeration on the number type and keep a double wrapper under the old name, so existing callers see no difference. For the wide type I want a mantissa from frexp plus its own int64 exponent. Multiplying then means multiplying mantissas and adding exponents, so a product never underflows and keeps a double's digits. Long double is not a reliable choice, because on some platforms it has the same exponent range as double. Plain log-space would need a log-sum-exp for every addition and special handling for zero. Addition aligns the smaller operand to the larger one's exponent with ldexp. If the gap is more than 1100 binary places, the smaller one is dropped, since it cannot affect a double-sized result anyway. EnumerateWide sums the masses in this form. It then divides each one by the total with Over, which returns 0 when the quotient is below the double range and HUGE_VAL when it is above. It also stores widePe, so a test can look at the evidence mass even when pe itself underflows.

There are edge cases. Zero must stay an exact zero: Set forces the exponent to 0 when the mantissa is 0, and IsZero keeps the early exit in the product loop working. Log returns -inf for zero. Subnormal inputs are fine because frexp normalizes them. If the total mass is zero, every posterior entry is 0 instead of a division by zero. ToDouble rounds through ldexp, so a total below DBL_MIN comes out as a subnormal or zero, the same as pe would.

On the generator side, MakeRandom takes a RandomShape struct, so tests can vary the minimum node count, maximum outcomes, parents per node and the joint-size cap. The old MakeRandom(maxNodes, polytree) stays as an overload with the previous defaults. Weights gains two variants. kTinyEntries turns the positive entries of about half the CPT columns, roots included, into tiny numbers at even odds. kTinyColumns sets the positive entries of one column in three to one tiny value, scales one in six by 0.3 or 1.7, and zeroes one in twelve. Only positive entries change, so no column gets a 1 next to another positive entry. WeightsName needs names for both new variants.

The new cases also need <cmath>, <cstdint> and <limits>. The exact-enumeration path should probably be reserved for small networks, since the wide arithmetic costs more per configuration.

A test should build random networks with the new weights and compare the engine's posteriors to EnumerateWide within tolerance, including networks where pe is 0 but widePe is not. It should also check that a nuisance root whose products would underflow is left in place and not summed out, and that the proper-weight results from Enumerate do not change.